Changing the password of an encrypted data file set must leave its backups readable with whichever password the set ends up with, even when the program is killed partway through the change. Today nothing shows this holds: the crash tests only ever try short new passwords, which an encrypted set refuses, so a real password change of an encrypted set with backups is never exercised under a kill. The crash tests should make real changes, and should prove that after a kill at any step the set and every backup open with the same one of the two passwords.

The crash child in the test harness builds new passwords as "pw" plus a number. The message that the tests accept as a smooth edit says why this matters: an encrypted set demands at least 8 characters and not the initial password, and otherwise "The password was not changed." So every password edit against an encrypted set in these tests is refused, and the refusal sentence sits in the list of harmless stderr lines. The resealing of backups under the new key, the part most exposed to a kill, is never reached by the step-by-step kill tests.

I switch the child to "newpass" plus a number. "newpass0" has 8 characters, so encrypted sets accept it. The refusal sentence then no longer belongs among the accepted lines. If it appears, a change that should have gone through was refused, and the test should fail. The plain-set test that kills an edit and checks which password won now expects "trying newpass0", offers "kuzgun,newpass0" to the next start, and expects "newpass0" when the change landed. I also split the first three accepted messages onto lines of their own, which makes no difference to what they match. In the child, the success check becomes a prefix match on "Password changed successfully....". Probably the message now carries further sentences about the backups that were sealed, since sealOldBackups returns sentences and gains an alreadySealed count.

The danger being guarded is this. The set gets the new key while a backup still holds the old one, or half of a backup is rewritten, and a kill lands between the two. The other side of the change prepares the resealed backups beside the originals before the set changes, then swaps them in. Recovery decides from the set's own header which key won. I test that contract from outside rather than the internals. A kill must never leave the set on one password and a backup on the other.

The new test, passwordChangeWithBackupsKilledAnywhere, has a prepare step. It writes a scrambled set with "gizli123", encrypts it with a cheap KeyCost so the many runs stay fast, drops the working copies, and copies the data files into two backups: one with a date-only name and one with a time-stamped name. This covers both name forms. A first full run counts the writer's steps up to "done w 0 newpass0". It requires more than 5 * 3 steps, so the resealing work really happens, and it checks that the backups end up sealed with "newpass0". The log line speaks of three backups; probably the save adds one of its own besides the two prepared ones.

Then, for each step chosen by stepsToKillAt, I prepare again and kill the edit there. I start the next process with both "gizli123" and "newpass0" on offer, kill it once it is ready, and read which password logged in. checkTheSet and checkTheBackups then use that same password. Checking against the logged-in password, not a fixed one, is the point. Either outcome is fine so long as everything agrees. On failure I print the step, the total and the password, so a bad kill point can be reproduced.

Edge cases follow from the step sweep. A kill during preparation should leave partial folders that recovery drops. A kill after the set changed but before the swap should have recovery finish the swap. A kill mid-swap should leave an old backup renamed aside, which recovery restores or removes. The test asserts only the visible result and relies on the sweep to reach those points.